When a path record made of many shapes is parsed, the shapes are merged one at a time. After every merge the result is fitted back to curves and then flattened again for the next step. Precision is lost at each step. With a hostile input, such as hundreds of self-crossing cubics spread over a huge canvas, the time and the size of the output also grow without limit. A whole ordered sequence of mixed boolean operations should combine correctly in one pass. Overlaps within a run of the same operation must not cancel. The work stays bounded no matter how wild the input curves are.

Today ParsePathsI starts with the first shape's curves and, for each later shape, calls ClipperHelper::Clip with that one shape as the clip. The result becomes the next subject. Clip flattens both sides at the tolerance, runs Clipper, and fits the solution back to curves. Across N shapes that means N−1 cycles of flatten and fit. Each fit adds error, and each new flatten of the fitted result can give many more points than before. A set of self-crossing cubics that each flatten to thousands of points at a quarter pixel can build up to a huge point count, and every step refits all of it.

I want one entry point that takes the ordered list of operands, each paired with its ClipType. It keeps the working polygons as flat Clipper paths the whole way and fits curves only once, at the end. I'll declare an Operand struct and Combine next to Clip and switch the parser over to it. The other option is to keep chaining Clip and make its fitting cheaper. That is not enough, because the precision loss comes from the fitting itself, not from how slow it is.

Two further points. First, consecutive operands of the same type can go to Clipper as one clip set, which saves passes. With even-odd fill, though, two identical union squares in the same set would cancel each other. Each operand's paths have to be united before they go into the shared set. Second, the size of the work must be capped. I'll move the step-count formula out of Flatten into a FlattenSteps helper and add CurveDbl::FlattenedSize. That lets me count the points before flattening anything. If the operands together would go over kMaxFlattenedPoints, the tolerance is widened. Steps fall with the square root of the tolerance, so a few rounds of growth will bring the total under the cap. Real shapes stay far below the cap and keep their quarter-pixel accuracy. ToPaths becomes a free function that returns false when a point is out of range, so Combine can share it with Clip.

Edge cases: a single operand should come back as itself, fitted. A difference that removes everything should give an empty result, not a failure. Clipper refuses to run on nothing, and nothing combined is nothing. The first operand's type is ignored. Coordinates beyond Clipper's range still return false with a null result, as before. FlattenedSize must also handle a curve with no segments by counting its anchor nodes.

The tests should pin the following areas:
- A mixed chain (union, then difference, then intersection) gives 80.
- A double xor that leaves 50.
- Two identical unions in one run still give 175, not a cancelled overlap.
- Two overlapping differences leave 50.
- A single square gives 16.
- A square minus itself gives 0.

A separate test builds 200 random self-crossing cubics over a 2e6 canvas, mixing xor and difference. It checks that the first one alone flattens to more than 1000 points, so the budget really comes into play. It then checks that Combine succeeds and that the total anchor count stays below 2^17.